Arrowheads in the tree drawing are decided by edge shape, not by the edge itself: any edge that happens to have four points gets a filled head painted, and no other edge can get one. Edges should carry their own record of whether they end in an arrowhead, so heads appear only where the layout asks for them and the painter stops guessing from point counts.

Today the painter appears to draw a firebrick polygon head for every DrawEdge whose points vector has exactly four entries. The core test counts heads against edges with four points, and the paint tests build four-point edges expecting a tip. This couples a visual choice to routing geometry, so a four-point edge that should be plain still gets a head. I plan to add a boolean on DrawEdge, defaulting to false so aggregate initialisers that give only points stay valid. The painter will draw a head only when that flag is set, and the layout code that builds tree edges needs to set it where a head belongs. I'm keeping the flag on the edge rather than deriving it from arrowDir or node relationships, because the producer knows the intent and the painter shouldn't rebuild it.

Tests must change with this. The core test now counts edges that have arrowHead set and four points, and the firebrick polygon count must still match it. That also checks the tree copy keeps the flag. ShapesAndFallbacks and ArrowTipByDirection mark their four-point edges with true so tips are still expected. The two-point edge stays unflagged and should get no head. Whether a flagged edge with fewer than four points should ever get a head still needs a look at the tip geometry code.